On the surface graph panes, the "Change Preset" button gets truncated when the program's style sheet is applied, so its label no longer shows in full. Along the same control row, the y-bound spin boxes and the preset combo box also take more width than they need, which crowds that row. The button should always show its whole text under the style sheet, and the row should be a bit more compact without clipping anything.

In SurfaceGraph's constructor the y-bound spin boxes get a minimum width equal to the advance of "-000000.00" plus 30 pixels. The preset combo uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The "Change Preset" QPushButton has a Fixed/Fixed size policy. Under the program's style sheet the button comes out too narrow for its label. As I understand it, when a style sheet supplies a QPushButton min-width, the sizing uses that value in place of the text's width. With a Fixed policy, the button then keeps that smaller size and clips the label.

I give the button its own style sheet whose min-width is the font-metric advance of its current text. The contents size then matches the label, and the style's padding is added around it. I prefer this to a hard-coded setMinimumWidth, because it follows font changes at construction and survives whatever the global sheet says. One edge case remains. The width is computed once from the text at construction, so a later retranslation or font change would need a recompute. I'll note that but not handle it now.

To free room in the row, I shorten the spin-box sample to "-00000.00" with 24 pixels of slack and drop the combo's minimum contents length to 10. A test in the live tests should check that changePresetButton()'s width is at least the text advance plus 16 under the real style sheet. That means SurfaceGraph probably needs a changePresetButton() accessor, which I still need to add or confirm.